The print benchmarks keep two copies of their fixtures. The single-job peak-memory program and the Google Benchmark print suite each define their own COM-10 envelope definition, address mailing, "Liberation Sans" style and a write-only sink that counts the bytes of the spooled document. The copies are already drifting apart in shape: one builds a whole PrintRequest, the other builds the definition, job and style separately. Both programs should build the same mailing from one shared place, so a change to the workload reaches both measurements alike and their numbers stay comparable.

In this program, the anonymous namespace currently holds its own Com10() definition and its own Mailing(count). Mailing builds a full PrintRequest: the definition, the three fonts set to "Liberation Sans", a return address, and count generated addresses with computed ZIP+4 codes. The namespace also holds a SpoolSink, a sequential write-only QIODevice that only adds up the bytes written. Spool() writes the envelope document into that sink, and main() calls Mailing(envelopes). The benchmark suite has near-identical copies, except that its Mailing returns an EnvelopeJob and a separate Style() supplies the fonts.

I plan a shared header, PrintBenchMailing.h, with everything in a bench namespace. It will hold Com10, Mailing and Style, matching the suite's piecemeal use, plus SpoolSink. For this program it will also offer MailingRequest(count), which puts them together into a PrintRequest. I could have each program assemble the request itself, since the suite's CUPS benchmark already does that by hand. But this program needs a whole request as a single value, and a helper keeps that short. I'll leave Spool() and the rest of main() as they are, except that they now use bench::SpoolSink and bench::MailingRequest.

I need to check that nothing is lost in the merge. The two copies of the address generation should match: the same ZIP formula, the same "Client %1\r\n%2 Oak Ave\r\nSpringfield, IL %3" text and the same return text. The shared version should keep the reserve on MailList. SpoolSink has to stay sequential and opened WriteOnly | Unbuffered, so that written counts every byte. Because the header will be included by more than one program, its functions must be inline or otherwise safe to define in a header. The build needs to find the header from both targets, which probably means checking the include paths of the benchmark targets.

A test should confirm that the workload has not changed. For the same count, the spooled byte count from this program and from BM_PrintJobToSpool should match what each produced before. bench::MailingRequest(n) should give a request whose MailList has n entries and whose three font names are all "Liberation Sans".